The benchmark programs each carry their own identical copy of the timing helper: best wall-clock time and best thread CPU time over several runs. Any fix or tweak to how timing is measured has to be made in every copy and can drift between them. The timing code should live in one shared place that every benchmark uses.

Right now this benchmark defines its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a Timing struct whose wall and cpu fields start at 1e100, and a BestOf(runs, work) that times each run with a QElapsedTimer and with the thread CPU clock and keeps the minimum of each. At least one other benchmark has the same code, comment and all. I'll move it into a shared header, BenchTiming.h, next to BenchLedger.h. Both benchmarks include that header and drop their local copies along with the <time.h> include, which was only there for clock_gettime. Keeping the names Timing and BestOf means the call sites and functions like Report(const char*, const Timing&, double) in the other benchmark compile unchanged.

The shared header needs to pull in QElapsedTimer, <functional> and <time.h> itself, or callers will depend on include order. If the helpers are defined in the header they need inline linkage, or they can stay in an anonymous namespace there so they don't collide. I leave the local <functional> include alone for now; it is probably still needed by other code in these files. There is nothing here to unit-test. The check is that both benchmarks build and print the same kind of figures as before.